A card's saved background or stamp picture is decoded fully before it is cropped to the card. A tiny file whose header claims an enormous size can stall or exhaust memory on opening. Those pictures should be refused unless they match the size the program wrote. Large JPEGs stretched onto the card should not be decoded far beyond the size they are shown at.

Today PictureFile::read takes a QRect keep, calls PhotoLoader::load on the whole file, and then cuts the result with kept(). Its callers in the card opening code pass a rect from the origin at Composition::CanvasSize or at the stamp geometry's size. So a card's own bitmap is decoded at whatever size its header claims before anything checks it. These files are written by the program at exactly those sizes. I want read to take the expected QSize and have the loader refuse any other size from the header, before decoding, by setting PhotoLoader::Use::exact. That is cheaper and stricter than decoding and cropping. A file that is missing, unreadable or the wrong size gives a null image, as a missing file already does.

readStretched scales to a target size anyway, so it can ask the loader, through Use::cover, to decode a JPEG no larger than covering that size. kept() stays for templates, which still go through loadWithFinerCopy and are cut at the canvas. The two callers of read need updating to pass sizes. Tests should check three things. A header claiming the wrong size yields a null image without decoding. An exact-size picture loads in Format_RGB32. A stretched JPEG still comes out at the requested size.